The window-response benchmarks and their report cover filter keystrokes, Tick All and Untick All on a 100,000-entry cache, but not choosing a state in the Show menu. Showing the ticked entries, and showing the missing ones, which looks at every cached file, should also be measured, each with its own budget.

The report's table in main pairs a plain-language description with a benchmark name and a budget in seconds. Today it lists BM_WindowResponse/0 to /3 at 100000 entries and the two BM_DetailsPane cases. The benchmark itself is gaining two responses: ShowTicked, which first ticks everything through selectAll and then picks "Ticked" in stateMenu, and ShowMissing, which picks "Missing". In the Response enum they come after FilterWhileReading, so their arguments are 4 and 5. Unless the table gains rows for BM_WindowResponse/4/100000 and /5/100000, those runs are never reported or held to a budget.

I place the new rows after Untick All, the last of the window-response rows. Showing the ticked entries only repaints a filtered view, so it gets the same 0.2 as Tick All. Showing the missing entries checks every cached file once, so 0.2 would be too tight and I give it 1.0. A test should confirm that both names exactly match the registered benchmarks and that the report picks up their results.